The about-box test that checks behaviour for a plug-in with no version resource does not reliably create such a plug-in. It strips only version entries it manages to enumerate under the expected name. If enumeration finds nothing, the test stops at its setup step. If some version data survives, the test checks something other than what its name says. I want the test to produce a plug-in copy that certainly has no version information, and to confirm that before loading it. That way the error-box-first and empty-version expectations are actually being exercised.

Right now the test loads the copied DLL as a datafile and enumerates the languages of the RT_VERSION resource named VS_VERSION_INFO through a callback. It then deletes each one with UpdateResourceA and a null buffer. The helper returns true only if at least one language was found and EndUpdateResourceA succeeds. Several things are never checked: the return of LoadLibraryExA, the return of BeginUpdateResourceA, and whether any other version resource survives. If the build embeds version data under an unexpected name or id, nothing gets removed and the setup assertion fails. Even a "successful" removal is never confirmed the way the plug-in code would read it.

The simpler route is to call BeginUpdateResourceA with bDeleteExistingResources set to TRUE and then commit with EndUpdateResourceA. That wipes every resource in the copy, so there is nothing to enumerate and no callback is needed. The plug-in copy losing its other resources is probably fine for this test, since it only cares about the about box and the error path. Someone should still check that the plug-in's load path does not depend on, say, a dialog or string resource. If it did, Load would fail for an unrelated reason. I also need to check the update handle before ending the update, so a failure to open the file shows up as a false return rather than a call on a null handle.

The test should then pin down the precondition directly. GetFileVersionInfoSizeA on the copy must return 0, which is the same API family a version query would use. Only after that should it assert that Load succeeds and go on to expect the ERROR window first.